The format and test commands each build their own JSON report by hand, one field at a time, and the two copies are nearly identical. The test report adds a badBlocks count and the format report leaves it out. Keeping two hand-written copies in step invites drift in key names, key order or output shape whenever one of them is touched. I want both commands to produce their JSON the same way, from one place, with the output unchanged. The format report keeps its device, status and message. The test report keeps its device, status, badBlocks and message, in that order.

Today command_format and command_test each create a JsonWriter when o.json is set. Each opens an object, writes the device (diskPath) and end.status, then writes end.message, closes the object and prints the text with a trailing newline. The only difference is that command_test writes a "badBlocks" key from end.files between status and message. Otherwise the two blocks are copied line for line. That duplication is the whole problem. Nothing is broken yet, but any future change to the report shape has to be made twice.

I'll pull the shared body into a free function placed just before command_format, next to disk_summary. It takes the device string, the Host::End, and a pointer to an int64_t for the bad-block count. A null pointer means the report has no such key. Format passes nullptr, and test passes &end.files. I considered two other shapes. A bool flag plus a value feels clumsier. Two separate overloads would duplicate the same lines again. A std::optional would also work, but the pointer is enough for this and reads plainly at both call sites. The key order has to stay device, status, optional badBlocks, message, so output keeps matching byte for byte. I'm assuming end.files is int64_t, since the non-JSON test path prints it with PRId64. I should confirm that against Host::End so the pointer type matches. The non-JSON branches and the waiting logic stay as they are.

Tests should run format and test in JSON mode and compare the exact output line against what the old code printed. A format report must have no badBlocks key. A test report must show badBlocks between status and message with the value of end.files. A message that needs escaping should come out the same as before, since the same JsonWriter still does the escaping.